In the browser build, when the page resizes the canvas's drawing buffer (for example to match the screen's pixel ratio), the game can show a stale or corrupted picture. The cached copy of the frame's unchanged first draws is still treated as valid and gets drawn over a buffer that no longer holds what it was copied from. The cache should be dropped whenever the canvas's drawing buffer changes size. The header comment should also say accurately which GL calls are handled locally, which are drawn, and which go straight to WebGL, since it is out of date.

Today the snapshot records the viewport's width and height and how many of a frame's first steps it holds. It is invalidated when the game calls glViewport, because that changes what a copy under the old viewport means. It is never checked against the canvas itself. endFrame resets the per-frame counters and sets frame.following from snapshot.valid. Once a snapshot is taken it stays in use until the game touches the viewport or something else invalidates it.

The problem is that the page can give the canvas a new drawing buffer on its own, for example by scaling it to the screen's device pixels, and the game never calls glViewport for that. The texture still holds pixels copied from the old buffer at the old size. The next frame follows the snapshot and draws those pixels in place of the first steps, which is wrong. So the snapshot has to know the size of the buffer it came from.

I plan to add canvasWidth and canvasHeight to Snapshot and fill them in takeSnapshot from emscripten_get_canvas_element_size on CANVAS_TARGET, right after the copy. In endFrame, before frame.following is set from snapshot.valid, I query the size again and drop the snapshot if either dimension differs. Checking at the end of the frame means the next frame rebuilds from full draws, and no stale snapshot is drawn mid-frame. I could hook a resize event instead, but that puts a callback in the timing path and can miss a resize done by script. Polling once per frame is cheap and cannot miss one. The viewport comparison alone is not enough, because the game's viewport can stay the same while the buffer underneath changes.

On edge cases: a fresh Snapshot starts with zero sizes, so the first comparison mismatches, but valid is already false then and nothing changes. After a lost context, the snapshot is probably invalidated elsewhere, and this check leaves that path alone. Recording the size in takeSnapshot covers both branches of the copy.

Separately, glViewport and makeDevice each pass the four viewport values to emscripten_glViewport. I'll put that in a small applyViewport helper that reads gl().viewport, so both paths apply the state that was recorded. This assumes glViewport stores into gl().viewport before this branch runs, which I should confirm. I'll also rewrite the header comment to match what the code does now. glClearDepth and glDepthFunc are dropped. glBindTexture, glEnable, glDisable, glBlendFunc and glClearColor are kept here. glClear and glutSwapBuffers are drawn. Only glViewport and glPixelStorei pass straight to WebGL. The overview paragraph should mention the snapshot texture alongside the chunked buffers.

A test should render a few identical frames so the snapshot is in use, then change the canvas drawing-buffer size without calling glViewport. It should assert that the next frame does not follow the snapshot and that a new snapshot is taken. Another test should confirm that frames with an unchanged canvas keep following the snapshot.